Several GUI test suites each build the same internal test disk by hand: an "sda" device holding an Apple partition map with an HFS+ volume. They also each carry their own copies of the scan-wait loop and the file-size-limit guard. The copies drift and clutter the tests. The setup should live in one shared place, and every suite should behave exactly as it does now.

In TestMainWindow::addPartitionedDevices the first few lines fill in a FakeSystem::Device named "sda", sized 8000 * 512 and modelled "Internal Disk". They add it, write ApmLayout(8000, 64) to it, and put an HFS+ header at 64 * 512. The image-pages and select-recovery tests repeat this block with the same values, so it belongs in the fakesystem helpers as one function. That function returns a bool, so each caller can still wrap it in QVERIFY. I'm not making it a void function that uses QVERIFY internally, because QVERIFY only returns from the function it appears in, and the outer test would keep running after a failure.

Once the internal disk is built by the helper, `node` is only used for the player. Its declaration therefore moves down to the player's addDevice and becomes const. The player setup itself stays the same: IpodLayout(8000, 1024, "disk") with an HFS+ header at 1088 * 512. The test should still see the internal disk listed first. The other suites' copies of waitForScanEnd and FileSizeLimit get shared headers as part of the same cleanup.